Computing the closure of an attribute set under the stored implications is slower than it needs to be, and it sits on a hot path that runs it very many times. Each implication's bookkeeping is spread across several separate arrays, and the loop keeps working through the queue even after the set already holds every attribute, when nothing more can be added. I want the closure to run faster with exactly the same results, including for implications that have been switched off or back on.

Right now `close` pushes every member of the set onto `queue_` and fires the unconditional implications. It then walks the queue, and for each watcher of an attribute it reads `active_[k]`, then `stamp_[k]` (64-bit), and may reset `missing_[k]` from `needed_[k]`. That is up to four separate vectors per visit, which means scattered cache lines in the tightest loop. The loop also keeps scanning until the queue is drained, even once the set is full.

I'll pack the missing count, the stamp and a starting value into one small `Counter` per implication so that a visit touches a single record. Switching off then becomes data rather than a branch: `initial` holds the premise size, or a sentinel of 0xffffffff that no premise can count down to zero, so an inactive implication is simply never fired. `active()` and `set_active()` read and write that field, and switching back on restores `needed_[k]`. The unconditional loop still has to check `active(k)`. To keep the record small, the stamp and `call_` drop to 32 bits. When `call_` wraps to zero, I clear every stamp and restart at 1, so that an old stamp can never match a new call.

For the early stop I track `members_`. It starts as the queue size after seeding, `fire` adds the popcount of what it adds, and the queue loop ends once `members_` reaches `n_attributes_`. In `append`, the three pushes become one pushed `Counter{0, 0, size}`. Tests should pin down several things: closures stay identical to before; an implication that is switched off never fires, and fires again after it is switched back on; a set that becomes full stops early with the right result; and the target and limit paths still return as before. The wrap path is probably only reachable with a test hook.